When the program cannot open the pattern file, the config file or the log file, it stops with a bare line such as "Error opening KTB file" or "Error opening config file". That line does not say which file was tried or why it failed, so a user with a mistyped path, a missing tamboro.cfg, or a folder in the way cannot tell what to fix. Each of these messages should name the full path and give the reason, such as "No such file or directory", "Is a directory" or "not a regular file". The stop tests should hold the program to those exact lines.

The stop-case table gives each case its expected console text and an optional log text. A "<problem>" marker stands for the one line that names the pattern. The test passes this to MatchWithProblem along with a pattern string. When arguments are given, that string is folder.dir(), not the argument. The reason sits in the old comment: a problem names the pattern, or, for the log, the place beside it. The log-in-the-way case expects "cannot put the log at <problem>", and the two open failures expect only "Error opening KTB file". The missing-config case expects "Error opening config file" on the console and in the log.

The program's wording is changing. Open failures for the pattern become "Error opening KTB file: <path>: <reason>". The config failure names <dir>tamboro.cfg and gives the system's reason. The log failure names <dir>ktblog.txt and "Is a directory". A folder given as the pattern reads "not a regular file". So the expected strings must hold real paths. But the table is built before any folder exists, since the folder only reaches the setup function. I could turn console and log into functions of the folder. That would clutter every entry, though, and most cases don't need it. It is simpler to add two more markers: "<pattern>" for the path passed to the program, and "<home>" for the program folder. The test swaps them in before matching. I'll document both beside the existing "<problem>" note on the console field. I'll also pull the long config line into a constant, kConfigMissing, because the missing-config case uses it for both the console and the log.

Once the log case names its own file through "<home>", nothing needs folder.dir() as the pattern any more. The pattern becomes args[0], or "-" when there are no arguments. I still need to check that the remaining cases using "<problem>" expect the pattern path and not the folder. That is the premise of the switch.

Substitution has to happen in two places: on the console text before MatchWithProblem, and on the log text before the HEADER( handling, so any header stays untouched. I replace "<pattern>" first and "<home>" second. The pattern path starts with the home folder, but it holds no marker text, so the order does no harm. The replace loop searches from the start each time. It would only fail to end if a path itself contained a marker, and temporary folder paths won't. The "<home>tamboro.cfg" form relies on folder.dir() ending in a separator. The batch test already builds paths as folder.dir() + "gone.ktb", so that holds.

Other tests spell out the old bare lines and must follow. The quiet-run check expects only the error line. The batch test names each stop after "failed: ". The terminal usage cases keep the reason on row 21. That reason can now run past 80 columns, so the row check must allow for the line being cut with "…". The status-area check should match the prefix and then look for the full line in the raw output. On the program side, the pattern errors probably become a value that carries kind, path and detail, and one function turns it into text. That is where the open and read wordings belong.

The tests should pin down each exact line. For a missing pattern: the given path plus "No such file or directory". For a folder as pattern: "not a regular file". For a folder where the log goes: the log's path plus "Is a directory", with no log written. For a missing config: the path plus the reason, both on the console and in the log, followed by the usage text. Exit code 1 and empty stderr must still hold.